The location upload accepts a user-defined city whose time offset lies beyond those actually used on Earth, for example +15:00 or −13:00, and sends it to the station. The main window's sunrise and sunset then cannot be shown properly. Such offsets should be refused with a message that points at the offending field, and nothing should be written. Every offset from −12:00 to +14:00 should still upload and show sunrise and sunset times.

Today `WriteLocation` guards with `KnownCity`, which only checks that `cityCode` and `region` fall inside the table counts. A user-defined city gets no check on its zone, so the upload sends whatever offset the dialog produced. `CityRecordValid` allows hours up to 15 east and 13 west, in whole or half hours. That is what the station record can hold, but it is wider than the −12:00 to +14:00 the sunrise and sunset computation takes. I don't want to tighten `CityRecordValid` itself. It probably also judges records read back from the station, and narrowing it would change how those are treated. A separate offset check is cleaner. The upload should require it only for `USER_DEFINED_CITY`, together with `CityRecordValid`, because table cities bring their own offsets. I'll rename the guard to `SendableCity` to match this wider meaning.

The limits compare total minutes against the most hours allowed. That means +14:30 and −12:30 are refused, while +14:00 and −12:00 pass. Negative hours and minutes other than 0 or 30 are refused too. The location dialog also needs a check before upload, so the user gets a message and focus on the hours field instead of a bare upload failure. The dialog's check has to read minutes above 0 as 30, matching how the upload reads them. A test should walk the offsets on both sides of each bound. For each refused one it should assert the message, no station write, and focus on the hours field. For each accepted one it should assert that sunrise and sunset show as clock times.